The mosaic dialog tests, like several other test fixtures, build their own temporary home by hand. They name a folder after the process id, wipe and recreate it, point XDG_DATA_HOME and XDG_CONFIG_HOME into it, and undo all of this in TearDown. They also encode their sample JPEG pictures inline. The same setup and picture-making code is copied across fixtures, and the cleanup only runs when TearDown does. The wanted outcome is one shared way to get a scratch home and a plain picture, so that cleanup happens however a test ends and the fixtures stop repeating this code.

Right now MosaicDialogFixture has a `dir` under the system temp directory, named with `::getpid()`. SetUp removes it, creates `dir / "home"` and calls setenv for the two XDG variables. TearDown unsets them and removes the folder. `newProject` builds a 120×80 pf24bit TXBitmap filled with `0x204080 + i * 0x101010`, encodes it with EncodeJpeg at quality 90, and writes it with WriteFileAtomic. The CLI, GUI, commands and wizard fixtures repeat this nearly word for word, so I'm moving all of them to the shared test_support helpers together.

I'll hold a `test_support::TXScratchHome home{"kelo_mosaic_dialog"}` and keep `dir` as a const reference to `home.Path()`, so `path()` and everything else that uses `dir` stays as it is. The reference has to be declared after `home` so it binds to a member that is already built. The environment goes through `home.Set`, which probably records the old value and puts it back when `home` is destroyed. That is why this fixture no longer needs a TearDown at all. Cleaning up in the destructor rather than in TearDown means a failed assertion in SetUp, or a test that stops early, still leaves the folder removed and the environment restored.

For the pictures I'll call `test_support::WritePlainPicture` with the same size and colour. I'm relying on its defaults being JPEG at quality 90 so the images stay equivalent; that default still needs checking in the helper. Its result goes inside ASSERT_TRUE, as before. I can't yet drop the codec_jpeg and graphic includes, because other code in this file may still use them. The existing tests should pass unchanged. A check worth adding to the helper's own tests is that XDG_DATA_HOME and XDG_CONFIG_HOME are back to their earlier values and the folder is gone once a fixture is destroyed.